A browse walk is appended to log/<sid>.txt for any plain-file-name `sid` a peer sends, so a peer can make files with whatever names it likes. Only the ProgID of a server registered on this computer should get a file; other walks still get answered.

Today `BrowseServerTags` calls `log.WriteLogText(server, text)` after every completed walk. The only refusal is for a `sid` that is not a plain file name. The file name comes from the peer, so any well-formed name produces a file. I plan to resolve the name with `CLSIDFromProgID` and write only when it succeeds. That fits the contract's wording that `sid` is a server's ProgID. A separate list of allowed names would be one more thing to keep in sync with the registry. The walk text is still returned either way, and the header comment needs to describe the new rule.

Tests that used made-up names now have to use the simulated servers' real ProgIDs. That means "OPCSim.Flat.1" in the append test, and in this CLI test "OPCSim.Tree.1" and "OPCSim.Flat.1" in place of "tree" and "flat". Otherwise, any checks they make on the servers file would fail, since no file would be written. A test should confirm that an unregistered name like "Anything.At.All" still gets its items answered but leaves no log/Anything.At.All.txt behind.